The line report gets machine alarms wrong in several ways. When a second alarm takes over partway through a stop, all the downtime stays with the first one. The same alarm logged under different language texts shows up as several causes. A stop that continues across a recording gap under the same alarm may be counted as two stops. The line's stops do not clearly carry the alarm that stopped the line. An alarm raised in more than one table can be counted more than once.

Operators read these cause tables to decide what to fix first, so each of these should be corrected. A hand-checked two-hour history should pin the correct result down.

The shared test header has `writeKnownHistory`, which builds a history through `report::HistoryFileWriter` using runs, gaps, intervals and episodes. It was written for period clipping and load windows. It has nothing that exercises how downtime is split among alarms within a machine: no alarm texts in several languages, no stop whose leading alarm changes partway through, no stop that runs through a gap. The report side is getting per-part charging; `OpenInterval` gains `partBegan` and `partCounted`. I need a history small enough to work out by hand that covers each of those rules.

I'm adding a second writer, `writeMachineHistory`, next to the first. It writes one run of line L2 from 00:00 to 02:00 with a one-hour offset and a line gap from 01:20 to 01:25.

The Capper (machine 3, slot 3) stops three times at 00:05, 00:15 and 00:25, five minutes each, for fault 301. Each episode carries a different shown text. `alarmText` registers that fault in languages 1031, 1033 and 1036 at positions 1, 2 and 3. The test then expects one cause, the position-1 German text, with 15 minutes and a count of three. A loop over pairs of stop time and shown text keeps those three stops compact, which is why `<utility>` and `<vector>` are included.

The Capper then stops from 00:40 to 01:00. Guard open leads until 00:50 and Drive fault takes over until 01:00, so each should get 10 minutes, for four Capper stops in all. The Guard open episode is also published at 00:40 and the line is down over the same span. The line should therefore charge 20 minutes to Guard open.

The Filler (machine 2, slot 2) has one Jam episode from 01:10 to 01:40. Its down intervals break at the gap. The expected outcome is one stop of 25 minutes: the 30 minutes less the 5-minute gap. The line gets the same 25 minutes charged to Jam.

A format change on the Filler is written in table 2 with its text and in table 3 with an empty text, published at 01:45. It checks that a raise which leads the line counts once among the alarms and does not appear as two entries. The Palletiser is a foreign slot 4 with no machine number, running except across the gap. It shows a slot without a machine alongside those that have one.

A design choice: I could have extended `writeKnownHistory`, but many existing expectations are pinned to it, and every one of them would shift. A separate function keeps those tests stable and makes this scenario self-describing. The comment above the function points to line_report_test.cpp, where the expected figures are worked out.

Edge cases I want the data to reach are these:
- a takeover exactly at a boundary, Drive fault beginning at 00:50 when Guard open ends;
- an alarm that leads for no time, which should not become a counted part;
- the empty text on the table-3 record, which must not create a separate cause.

The test should pin down the row figures for the line and each slot, including stops, availability, MTBF and MTTR. It should also pin the cause list per slot with the machine, table and fault in each label, and the Pareto size. The causes helper in that test only gets reformatted for line length.